The low-memory test in which a picture that was given back cannot be brought back is unreliable. With a small picture and a small room, whether the picture fits again depends on how much free memory the child's allocator happens to hold, which varies with the number of processors. The check itself looks at one pixel, which can land on the green text or scales, and a view that painted nothing at all would still pass. The test should fail only when the picture really shows again, and it should give the same result on any machine.

Today `PanWithLittleMemory` grabs the view after the pan and confirms that `LackedMemory()` is set and that the no-picture text reads "Not enough memory to show this image". It then tests a single point a little right of centre and three-eighths of the way down the picture rect. The point four pixels to its left must be non-black in the earlier grab, and that point black in the new one. The parent test writes a 1024 by 1024 CR image and runs the child with a room of 512 KiB.

That one pixel is a weak witness. The point was picked to miss the centred text and the scales along the top, but it is still a guess about layout. A grab of a pane that was never painted can also come out black there, so "black" does not show that the view decided correctly. The room is also smaller than it seems. Memory that the allocator already holds inside the mapped address space adds to it unseen, and that amount grows with the threads made, one per processor. On a larger machine a 1 MiB picture can probably fit again.

I am fixing the room at the harness level: the child takes the allocator's free memory before it limits itself, so the room it gets is the room it asked for. With that in place I can size the case honestly. The picture goes to 2048 by 2048, which takes 4 MiB by my comment's count, and the room becomes 2 MiB. That is enough for what a paint needs apart from the picture, but never enough for the picture itself. I would rather not shrink the room further and keep the small image, because then the paint itself would fail and the test would prove nothing.

For the check, I first confirm that the grab has the view's size and that the pixel at the left edge, halfway down, is not black. That shows the pane and its frame were drawn. Then I count the pixels inside the picture rect that are pure greys, meaning equal red, green and blue, excluding 0 and 255. The black background and any white are left out, and the green overlay never counts as grey. I trim one pixel from each side of the rect and intersect it with the grab's inner rect, so that edges and an off-screen part are ignored.

The test should pin down two things. The earlier grab must contain some greys, otherwise the comparison is empty. The later grab must contain none, and the failure message should report how many pixels of the picture still show.